Two problems with capture runs. First, asking for a picture size larger than the GL implementation can draw gives either a bare "no offscreen OpenGL context could be made" message or a run that goes ahead past the GL's largest viewport. Neither tells the user what the real limit is. Such a size should be refused before anything is loaded or drawn, and the message should name the limit. Second, starting a capture partway into the demo means drawing every earlier frame in full. That wastes time. The earlier frames should be run through without drawing, and the frames kept afterwards must be byte for byte the same as in a run that drew everything.

At present openCapture sets screenWidth and screenHeight from the settings and calls openWindow. If that fails, the only message is "no offscreen OpenGL context could be made" plus whatever the window code reports. If the window opens, nothing checks that GL can actually draw that many pixels. A size beyond GL_MAX_VIEWPORT_DIMS probably gives clipped frames rather than an error. I'll add a fitsGL check that reads GL_MAX_VIEWPORT_DIMS and builds a message naming both the requested size and the limit. openCapture calls it right after the window opens and before startFrameTimer, setFixedGLState or demoStartup, so nothing is loaded yet. When it fails, closeCapture tidies up because capture.open is already set.

If the big window itself fails, I can't query GL, because there is no context. So limitNote opens a 64x64 window and runs the same check. If even that fails, it adds nothing. If the size fits, the note says the window of that size could not be made. If it doesn't fit, the note gives the limit. This overwrites screenWidth and screenHeight, but the capture has already failed, so that is acceptable.

For fast-forward I want skipNextFrame to follow the same path as drawNextFrame: set the music position, advance nextFrame, and call renderFrameWithDelta with the same 1000/fps delta. Apart from the flush/finish pacing, the only difference is that GL calls which only produce pixels are switched off. The scenes read just the current matrices back from GL, and matrix calls stay live, so their state cannot diverge. I could add a flag inside every scene, but that touches far more code. A global function pointer, switchDrawing, that only programs linked with the drawing switch set is less invasive. When it is null, skipNextFrame simply draws the frame, so it is always correct, just slower. I skip the flush/finish pacing because nothing is being queued for drawing.

Outside this file, the capture header needs the declarations and updated comments, and the capture tool uses skipping for --segment. The tests should check two things. First, rows across every scene, captured after skipping, must equal the same rows from a full draw, byte for byte and at the same frame index. Second, a skipped frame must leave the back buffer unchanged, while two drawn frames at a moving row must differ.